The archive window's tests, and the archive report and statement tests that go with them, overlap a lot. Several cases repeat what neighbouring tests already check: flags reset between showings, extra date and name search steps, header-click sorting, separate print-button checks, and a standalone "nothing to print" case. The suite is slower and harder to maintain than it needs to be. I want it trimmed to the cases that pin distinct behaviour. The empty-print message must stay covered, checked as part of the existing print tests rather than as separate tests.

The archive window tests have grown one case per behaviour, and several now go over the same ground. flagsClearedOnEveryShowing opens the window twice and checks that details, chosen and finished come back fresh. The combined kind, dates and search test goes past its point: after the warning and the "Nowak" filter it searches on the date box and then clears the first-name box. titleClickSortsAndKeepsTheSearch clicks headers to flip the order and the "(+)"/"(-)" titles, and sortOrders_data in the statement tests already sorts every column both ways. printButtons tries an empty window, then a filtered preview and print.

The real need is to remove the duplication without losing coverage. The one behaviour in printButtons that no other window test checks is the empty case: clicking a print button with nothing visible logs "Archiwum gości|Nie ma żadnych danych do wydruku." and produces no report. The rest of printButtons, the visible rows in order and the current row left alone, matches what printsTheVisibleRowsOfAWindow describes at the launcher level. So I keep the empty case and fold it into the test that already prints during a showing, rather than keeping a separate test that builds its own window just for that.

I could instead keep printButtons and cut only its non-empty half. But the showing test already takes the button name as a parameter and already has a recorder and a filled window. Adding the empty case there runs it for each button at almost no cost. After the existing checks (the last detail texts are "Nowak Anna", finished is true, details is false), I search "SzukajNazwisko" for "Q". No guest surname starts with Q, so the visible set is empty. Then I click the same button and expect the prompter log to contain exactly the no-data message.

The edge cases matter for the counts. By that point the recorder has already handled one report from the earlier part of the test, so previewed plus printed must stay at 1, not 0. That equality is what proves the empty click produced nothing. The log check compares the whole log, so it also assumes nothing earlier in this test wrote to the prompter. That seems to hold, because the existing checks never look at the prompter, but it still needs a look when I run it. If an earlier message shows up, I would check only the last entry instead.

The same clean-up should run through the other suites. In the report tests, headingsRepeatOnEveryPage goes. nothingToPrint moves to the end of printsTheVisibleRowsOfAWindow: it filters the rows with "Nazwisko Like 'Q*'" and expects the failed result with the same message, and the count stays at 2 because that test has already made reports before. In the statement tests, personWithoutStayAndEmptyNames and the searchExpressions table go. Dropping searchExpressions means the exact text of the built search expression is no longer pinned directly. It is probably still exercised through the window's search tests, but that is worth confirming.

What the tests must still pin down is this. An empty visible set gives exactly the no-data message and no report, at both the window and the launcher level, for each print button. The search filter still holds after a rejected search. The helpers that only the dropped tests used, such as titles() or the header access, may become unused and should be removed if nothing else calls them.